Decoders today paint over damage the way viewers do. They skip libjpeg corrupt-data warnings, accept libpng benign errors, show GIF or BMP colours past the table, and tolerate a BMP last row with no padding. That suits display. It does not suit checking a file that is to be passed on byte for byte. For that case we need a check that fails at the first repair and that confirms the file decodes to the size claimed for it. Otherwise other readers may show something different.

Every decoder entry point in this header has one lenient behaviour. The JPEG path's read_header opens libjpeg with Warnings::MissingDataFails, so only running out of data fails and other warnings are dropped. The GIF and BMP decoders map out-of-table indices to black without complaint. The BMP uncompressed path accepts a last row missing its padding. I want a per-call choice, not a global switch, because preview and full decoding should keep repairing. So I am adding a Damage enum with Repair and Refuse and defaulting it to Repair on decode_jpeg, decode_png, decode_gif and decode_bmp, which leaves existing callers unchanged. WebP and TIFF take no such argument here. A new check_clean_decode in the dispatch file calls the four with Refuse and SizeOnly.

For JPEG it passes a MinimumSize callback that records the frame size and asks for the smallest scale, so the size compared is the frame's, not the reduced output. Refuse maps to libjpeg's AnyFails. GIF checks each line after DGifGetLine, ignoring the transparent index. BMP scans rows only when the palette has fewer entries than the bit depth allows. The PNG side still needs its warning handler wired to refuse. Tests should cover a JPEG with extraneous bytes, an out-of-palette GIF and BMP index, a BMP whose last row lacks padding, and a size mismatch. The default-Repair path should still decode each of them.